Several places that prepare the stored-query tables run an ALTER and commit it. When the ALTER fails, each caller has to remember to roll back the half-done work by hand before it reports the error and moves on. If one forgets, the failed work goes out with the next commit on the same context. The same commit-or-roll-back pattern is also written out by hand in other modules. Transaction parameters are spelled as raw "isc_tpb_…" strings everywhere. I want a failed step to always leave a clean context on its own, and the transaction modes to be named once and not retyped.

Today `eseguiECommit` calls `tra.ensureStarted()`, runs the SQL through `db::executeSql`, and calls `commitRetaining()` if the transaction is still active. When the SQL throws, nothing in it rolls back. Every caller instead catches `db::Error`, calls `annullaSeAttiva`, and then reports through `avvisi.tell`. `annullaSeAttiva` does a `rollbackRetaining()` when active and swallows any `db::Error`. That holds for the STOQUER column loop in `aggiungiColonneStoQuer` and for the STOINT, STOASP and STOQUER alterations in `PreparaTabelleQuery`. The preparation carries on after these failures, so the rollback is what stops a broken ALTER from riding along with the next commit.

The weak point is that cleanup belongs to the caller. Each new ALTER site needs its own rollback call, and nothing enforces it. Other modules repeat the same idea in their own way. One has an `inUnCommit` helper taking a `std::function`, one rolls back by hand around a numbering loop, and an import path has its own swallow-on-failure rollback. So the fix should be a single scoped object, `db::TransactionGuard`, built on the transaction. If it is left unconfirmed it rolls back, and `confirm()` commits. `eseguiECommit` becomes: build the guard, execute, confirm. If the execution throws, the guard's destructor cleans up before the error reaches the caller, and the callers only report.

I could have kept `annullaSeAttiva`, or wrapped a try/catch inside `eseguiECommit` the way `inUnCommit` does. Either keeps the logic in one file but leaves every other module writing its own version. The guard also covers blocks that are not a single statement, such as the rename in the classification code, without a lambda. The comment about a failed ALTER leaving half-done work moves onto `eseguiECommit`, since that is where the guarantee now lives.

A few edge cases matter. The guard has to start the transaction when it isn't started yet, since `ensureStarted()` used to do that, and I still need to check that it does. Its destructor must never throw. If the rollback itself fails because the connection is gone, it should stay silent, as `annullaSeAttiva` was, because the server undoes the work anyway. `confirm()` should probably keep the old active check before committing. The error still has to reach the callers so that the STOQUER loop keeps its `break` and each warning text stays the same.

Alongside this, the raw parameter lists go. `NuovoCodiceInserimento` opened its transaction with concurrency plus nowait. It now uses `db::TransactionOptions::noWait()`, which should mean exactly that pair. The same switch applies to the short transactions elsewhere, with `readCommitted()` for the DDL one and a read-only options value in the tests. I need to confirm that each named mode matches the strings it replaces, especially rec_version and wait for the read-committed case.

Tests should cover three things. After a failed ALTER, the next successful `eseguiECommit` commits only its own change and nothing left over. The warning or error text still reaches the feedback. The STOQUER loop stops at the first failure. For the options, a `NuovoCodiceInserimento` facing a held lock should be refused at once, not wait. The existing read-only tests for a failed classification creation should still see the server's refusal.